The gain-reduction history display on the main panel lets the user pick how many seconds it covers. Today that choice reaches nothing else, so it is not remembered between sessions. The span change should be reported like any other control change, so it can be stored and restored.

setNotifications switches each object's callbacks on or off according to its tcGuiKind. Display, for example, gets setEdited and setDoubleClicked. Any other kind falls to the default branch and does nothing, so the new GrHistory object has no listener for its span. The main group now reads HistorySpanKey from the store at startup and calls setSeconds, but nothing tells it when the user changes the span, so the setting never gets written back. I want a GrHistory case that hooks setSpanChanged to onValue when on and clears it when off. The span is just a number of seconds, so reporting it through the existing value path seems better than inventing a separate callback. It also matches how accessibility handles it: ownValue and moveTo.

The off branch must pass nullptr, so that a torn-down group leaves no dangling callback. I need to check that onValue's signature fits setSpanChanged, and that whatever onValue leads to saves HistorySpanKey instead of treating the span as a processor parameter with a binding. A test should change the span, check that the notification fires, and check that after notifications are switched off it does not.